When a setup form fails to store what was entered, for example a camera, aspect ratio, lens, lens series, adapter, or a package save or rename, the screen keeps the form but says nothing on screen. The only trace is a log line. The person should get a visible "NOT SAVED" notice that names what could not be stored. Dismissing it should leave the form as it was, so the person can try again.

Today the setup screens handle a refused write quietly. The form stays open and nothing is committed, and the adapter picker writes "could not be stored" to the log, but the person sees no sign of failure. I want each screen to own a save-failure notice, reachable as `saveFailure()`, that can be asked whether it is shown and that exposes its alert. The alert is probably the existing package alert from `PackageAlerts.h`, which has a title, a message label and a single OK button. Reusing it seems better than drawing a new view. I still need to confirm it can sit over any setup screen.

Several picker tests will check the same outcome, so I'll put one helper in the shared `SetupScreenFixture`. It asserts that the notice is shown, that the title reads "NOT SAVED", that the message begins with "<what> could not be stored.", and that OK is fully visible. Then it taps OK and checks that the notice is gone. Most callers then check for themselves that the form still holds its text. The headers for `FormSaveFailure` and the package alerts have to be included in the fixture.